Harvests ignore the proxy the user picks. Today every page a harvest fetches, including the section page, the listing pages and each work's play page, goes out through the system's proxy, looked up anew for each fetch. A user behind a particular proxy, or one who wants a direct connection, cannot harvest at all. All of a harvest job's fetches should use the chosen proxy. When no proxy is chosen, the system's answer should be remembered per host for the whole job.

The work-id sources in this file call FetchPage with only the address and the cancel flag. SectionSource fetches its page, and AnchorWorksSource fetches the first listing page and then pages 2 through pageCount. The network argument defaults to empty, so nothing reaches Fetch about the user's proxy, and ProxyFor falls back to a fresh ProxyFinder on every call. HarvestJob now takes the optional proxy and builds one Network per job with Network::ForJob, which holds the proxy or else a shared finder. It puts that Network into HarvestEnv beside the window and cancel flag, and it passes env.network on to ResolveWork. My part here is to forward env.network at each FetchPage call.

I could build a Network inside each source. That would lose the shared finder, and each fetch would ask for the system's proxy again. Carrying the one from the env keeps a single finder for the whole job. Copies of Network share the finder because it sits behind a shared_ptr. I still need to check every other FetchPage call and every other source in this file. A test should show that a harvest with an explicit proxy, including "" for a direct connection, sends every listing page and play page through that proxy.